The handset link keeps its state (settings, the outgoing frame, status text, error number, receive buffer, time-out flag) in the application-wide shared state. Only one handset can therefore be driven at a time. The command line should be able to work several ports, each with its own link. Replies are currently waited for in nested loops, and each window is told of the outcome in its own way. The wanted outcome: every frame sent with a reply timer ends exactly once, whether it gets a reply, a refusal, a time-out, a cancel or a lost line. A second send while a request still waits is refused audibly, with a status message.

Today the link reads and writes the shared state for everything it does. It takes LinkSettings from allgemein() when it configures the port and keeps LinkErrorNumber and ReplyTimedOut there. Callers hand it TxText and SendStatusText through the same place, and the received characters sit in the global RxBuffer, with a private cutRemainder_ beside them. A replyAwaitedBy_ marker decides which window the reply is for, and replyEvaluated carries one of three ReplyOutcome values. EmpfangP and requestCalibration block in a local wait while the windows stay alive, and they quietly do nothing if another wait is already on. That is workable for one window and one port. It cannot work for a command line that opens several ports at once, because all the links would share one TxText and one RxBuffer.

So I am moving the link's share of that state onto DeviceLink itself: LinkSettings, TxText, SendStatusText, LinkErrorNumber, SendTime, ReplyElapsedText and AtCommandCount become plain members. The receive buffer, the last reply and the time-out flag move into an exchange object that tracks the exchange under way, and the link exposes them through read-only accessors. I prefer this to keeping globals and swapping them per port. Swapping would only work if exchanges never overlapped, and the aim is exactly that they may. configureAndOpen now takes the settings as a parameter, so it no longer reaches for them in the shared state.

The exchange object gets events such as received characters, the timer running out, output drained and line lost. It answers with actions: write, show the reply, end. The link's feed and carryOut carry those actions out. That gives one place to enforce that every timed frame ends with exactly one exchangeEnded carrying the outcome, which replaces replyEvaluated and the ReplyFor bookkeeping. Polled requests (requestIdentity, requestCalibrationValue) return as soon as the request is written and finish through the signal. EmpfangP and requestCalibration stay as the windows' waiting forms on top of them. SendenAT can take an optional reply timeout so that the command line's registration ends on the module's OK or ERROR.

Edge cases need care. A lost line from the port must end a waiting exchange rather than leave it hanging. cancel ends the exchange at once with no message. clearReceive, used by the trace window's clear button, drops pending and uncut input but keeps the reply a waiting request already holds. A list record still leaving the port is its own refusal reason, separate from "waiting". The destructor disconnects the port before closing it. Closing lets queued bytes drain and reads what arrives meanwhile, so nothing may reach a half-destroyed link. closePort does the same close without the disconnect.

Callers change with this. The windows must write session::link().TxText and the other members instead of allgemein(), and the command line those of its own link. The command-line session gets a non-blocking start and reacts to exchangeEnded, probably with a deadline of its own as a safety margin. Anything else that still reads the global RxBuffer or ReplyTimedOut needs a look. The frameSent and replyReceived signals, with the PIN masked, give the verbose command line its traffic without scraping the traffic box.

Tests have to follow the new ownership. Since RxBuffer is no longer writable, a test that wants a half reply in the buffer must send it through the terminal and wait until RxBuffer shows it. Only then should it check that Senden clears it, frames TxText, and starts the 3000 ms timer. I also want tests to pin down that exactly one end arrives for each timed frame across reply, time-out, cancel and line loss. A send while waiting should be refused with a beep and a status line, and clearReceive should reset the AT count to 1.